In the hours entry month grid, a day's hint shows only its date and weekday. Hovering a day should also show whether it is a company holiday, which resources have per-date frames that day, and its remark. That way the user can read a day's setup without opening it.

Today DayHint takes a "yyyymmdd" string and builds "[日付]：" with the era date and the weekday in brackets, nothing more. The month loader already fills each TDayRow with Date, HolFg, Resources and Remark, so the hint only needs the whole row, not the date. I change the signature to take the TDayRow. I also take the holiday mark as an argument instead of hard-coding "  <休業日>". The form passes it through the user's replace strings, so the term must stay in the caller's hands. The mark goes right after the weekday, only when HolFg is "1". After it come the lines "\n[リソース]：" and "\n[備考]：", which stay present even when empty.

The header comment and the callers in the form need updating. Tests should pin down three hints. A plain day should give empty resource and remark lines. A day with "C" and "点検" should show both. A holiday row should carry the caller's own mark, proving it is not fixed text.